When a song ends by itself, the music player cuts it off before the end. The last moments of music that are already queued for output get thrown away when the next track starts. Also, after the real end, the song can keep ringing for up to a whole render block. A natural song end should be heard in full, up to its last row and no further, before the next track begins.

Today `update()` calls `next_track()` once the module stops playing. `next_track()` calls `m_output->drop_music()` whenever there are tracks and an output, so whatever was queued but not yet heard is thrown away. That is right for a user skip and wrong for a natural end. `set_volume` and `tick` also restart playback through `next_track()`. In those cases nothing is playing, so there is nothing that needs cutting. There is a second problem: `render` is called once for the whole `wanted` block. Everything it produces is then queued, so the end is only noticed after the full block. The music can run past the last row by that whole span.

I'll split the playlist advance into a private helper that takes a `cut` flag. `next_track()` keeps cutting, and the three end-of-song and restart paths don't cut. After a natural end, `update()` should carry on filling the buffer if the new track started, instead of returning. I'll also mix in small slices of `mix_rate / 100` and stop as soon as `is_playing()` turns false. I could have trimmed one large render afterwards, but it's simpler to check between slices.

The test builds one audible song followed by silent ones, with `mod_bytes::module` gaining a `tone` flag. It ticks through about 3 seconds and checks that the playlist reached track 2. It also checks that the last non-zero sample lands within one 20 ms row of the 64-row end.